The scene manager misbehaves in two ways. It keeps a raw pointer to the device, so if the device is destroyed before the manager, later scene-timer work or teardown reaches into a dead object. It also rebuilds its render list and a separate draw copy on every frame, which costs allocations each frame. A render that calls back into the manager while it is drawing also marks the manager idle before the outer draw has finished. Wanted: device teardown in either order, no steady per-frame allocation, and correct state across re-entrant renders.

Today the manager stores the device as a plain pointer, and setDevice notes that it is not held. createSceneTimer, releaseSceneTimer and the cursor lookup in onTemplateStateFinished all test m_device against null and then use it. Nothing clears that pointer when the device dies, so if the device goes first, the next releaseSceneTimer, including those run during the manager's own teardown, calls removeListener on freed memory. The header is switching m_device to a DeviceLink. The device's destructor nulls every registered link and reset keeps the device's link list current. So in this file I only need to go through m_device.get(). In each place I read it once into a local and use that, rather than calling get() twice in one expression.

Each render currently calls m_renderList.clear() at the start and again at the end, and builds a fresh RenderList copy to draw from, because a node's render may reach back into the manager. That copy is a new array every frame, and clear() probably frees storage as well. I want both lists to keep their capacity. m_renderList is reset with clearKeepingCapacity, and the draw copy goes into a new member, m_drawList, which is filled item by item after the same kind of reset. A warm frame then reuses storage that is already there.

Re-entrancy is the subtle part. The copy exists because render can recurse. If a nested call also filled m_drawList, it would change the array the outer loop is still walking. So I note on entry whether m_renderState is already kRenderStateDrawing. When it is, the nested call draws from a local RenderList and accepts the allocation, since this path is rare. Clearing m_renderList inside a nested call does no harm, because the outer level walks its own copy. The old code also set m_renderState to kRenderStateIdle at the end of every call, so a nested render would mark the manager idle while the outer draw was still going. That state probably gates things such as deferred removals, so now only the outermost call returns the state to idle. At the end I reset both lists while keeping their storage, so no stale node pointers stay in them between frames.

Other changes go with this. The destructor clears m_drawList next to m_renderList. The header declares m_drawList and includes DeviceLink.h. The device itself needs the link list and the reset logic. The clipped-child rendering in BaseNode is getting similar reusable lists, but that sits outside this file. I still need to check that RenderList really provides clearKeepingCapacity and that its push_back does not shrink storage.

Tests should cover these cases. Destroy the device before the manager while a scene timer exists: nothing crashes, getDevice returns null, and the timer is still dropped. Render two frames and confirm that the second allocates nothing, or at least that the list capacity stays the same. Have a node's render call back into the manager's render: both levels draw their items, the state stays drawing until the outer call returns, and it is idle afterwards. Finally, depth sorting must still order items when it is enabled.